When a gallery holds pictures that publish under the same name, such as a.jpg next to a.png or two a.jpg files from different folders, the run now writes them under distinct names. The gallery pages must link each picture's own image and thumbnail, with or without renaming.

TGalleryPages takes only the properties and the working file list today. WriteGalleryPages points that list at the thumbnails by calling RedirectFileListToJpg, so it works out each picture's name itself. The publisher now settles the names once at Start, and the workers, the copy step and renaming all use them. Because the pages derive their names separately, they can drift from what was written. After renaming to numbered names, they would also work from a list that no longer matches the view. I would rather hand the names in than trust a second derivation to agree.

I am adding an optional by-picture vector of names to the constructor and storing it. When its size matches the file list, each entry becomes the out folder plus "thumbnails/" plus that name. When the vector is left empty, or its size differs, the old redirect stays, so other callers keep working unchanged. CompleteRun passes the run's names, or the names taken after renaming. A test should pin down colliding pictures getting links to a.jpg and a_2.jpg, the numbered names when renaming is on, and the fallback path.